The project-file round-trip test is harder to read than it needs to be. Each row spells out an empty placeholder for the value list it does not use. The binary plist fixtures are bare char arrays that must be turned into strings with manual sizeof-minus-one arithmetic so their embedded NULs survive. Literal strings are wrapped in std::string one at a time. I want the rows short and direct, with each case showing only what it tests. Every case must keep checking exactly the same bytes and values as before, NULs included.

Today each row of the test is a Taken with four parts: a name, the file's bytes, a `written` list and a `read` list. Most rows only care about one list. The file-only cases, such as the binary NUL fixtures, the XML others and the base64 ones, all carry a bare `{}` for `written` before the list they actually assert. The pictures row does the reverse and passes `{}` for `read`. Only the text-mending row uses both lists. So the struct's order makes the common case carry noise.

I'll put `read` before `written` and give `written` a default of `= {}`. Aggregate initialisation is positional, so the rows that only read can now stop after the read list. With the explicit default initializer, leaving it off should not trip a missing-field-initializer warning. The two rows that use `written` then have to name both lists in the new order. The pictures row becomes name, empty file, `{}` for read, then the pictures. In the text-mending row the mended strings come first and the raw ones with the bell, bad bytes and surrogate follow. The struct's comments still hold: an empty file means `written` as our writer writes it, and an empty `read` means `written`.

The binary fixtures are the fiddly part. As `const char[]` they need `std::string(k, sizeof k - 1)` at each use, or the first NUL would cut them short. Making them `const std::string` built from a literal with the `s` suffix from `std::string_literals` keeps the literal's full length, embedded NULs and all, and drops only the terminator. That removes the sizeof arithmetic at the call sites. I need to check that no hex escape runs into a following hex character. Every byte is written as its own `\xNN` followed by another backslash or the end of the literal, so the adjacent pieces concatenate cleanly. The expected values work the same way. `"\xC3\xA9\0b"s` and `"a\0b"s` keep their NUL because `b` is not an octal digit, so `\0` ends there. These replace the explicit-length constructors. The `others` list becomes four `s` literals.

I considered keeping the char arrays and adding a small helper to build the strings. The literal suffix already does exactly that in the standard library, so a helper would just be one more name to read. I'm leaving the text-mending row's `std::string(...)` calls alone. Those strings hold `\xFF`-style bytes spread over adjacent literals, and rewriting them gains little.

Other test files are getting the same cleanup: `count` moves into the shared project-files test header, which already holds `has`, and duplicate local copies are removed. Nothing in this file depends on that, but it is the same effort to cut repetition across the tests.

What the test must pin down does not change. Every row should produce the same results as before. In particular, the three binary fixtures must reach the reader at their full length. If a fixture is cut at its first NUL, the binary NUL cases would fail loudly, and that failure is the check I'd rely on to confirm the conversion is right. The swapped field order deserves one careful read of the mending row, because putting the mended list in the raw list's slot would make the test assert the wrong direction.